When the question command runs and no question file is available, the app shows the warning about the missing file and then repaints everything. Any ink traced over the character or a film frame on the panel is wiped, even though the request failed. It should show only the warning and leave the panel and the typed line as they were.

In AskPictureQuestion, when quiz.QuestionCount is 0, the code calls ReportQuestionFile and then AbandonQuestion before returning. The test expects an "invalidate" event after the warning message, so it is probably AbandonQuestion that asks for that repaint. The repaint throws away whatever the child drew over the character and any film frame shown on the panel. Nothing was started here, so there is nothing to abandon. I'll drop the AbandonQuestion call in that branch and keep ReportQuestionFile. I won't try to make the repaint keep the ink, because a failed command should simply not touch the display. I still need to check that AbandonQuestion does nothing else this path relies on. The state should stay QuizState::None, which the test already checks.

The test in FailuresAreReportedAndChangeNothing should type two characters and clear the host events before running the command. It then checks that the event list holds only the warning, that the state is None, that the display still reads "かき", and that the current character is "き".